Two problems show up in long or badly specified runs. First, the step loop can accept a step so small that adding it to the model time leaves the time unchanged. The run then keeps stepping at the same instant without ever moving forward. It should stop with a run fault naming the time it is stuck at, before that step is closed or written out. Second, when the wall data of koral.input are inconsistent, the console message only gives the status meaning. It should also say which wall, side or layer is wrong, and that the model was not built.

The step loop takes the proposed step, which is DTNEW after TFUNC1, clips it to the end time, and halves it on each rejection. It stops after one hundred rejected attempts of a step. It also stops when the proposed step is not positive or when the box state stops being finite. Nothing checks that an accepted step actually changes TIME. TIME holds a double, so any step below half the spacing of doubles at the current time is lost when it is added. At 1 s that threshold lies between 1e-17 and 1e-15. In that case the loop accepts the step, calls TFUNC1 and writes box output, yet the clock has not moved. Such a run can go on forever without progress, or produce output rows with the same time over and over.

I want to check the model time right after the addition and raise a RunFault with status 2 whose message contains "does not advance the model time 1 s". The fault has to come before TFUNC1 closes the step and before box output is written. Then a test sees TIME still at 1.0, TFUNC1 called once and a single box output time. I could instead set a minimum step size, or count a stuck step as a rejection. A fixed minimum would not fit every time scale, and halving an already tiny step never makes it move. Comparing the time before and after the addition is exact and needs no tuning. The new test covers 1e-17 and 1e-30 as stopping cases. It uses 1e-15 to show that a small step which still moves the time is accepted, followed by one clipped step that ends the run at 2 s, three steps in all.

This check affects the existing rejection-limit test. Its "99 rejections do not stop" case rejected step 2, which starts at 1 s, so the cut step of 2^-99 s would now hit the new fault. I will move that case to the first call of step 1, where the time starts at 0 and 2^-99 s still moves it. The case therefore needs a field for the first rejecting call. The stopping cases with 100 and 150 rejections stay in step 2. They reach the hundred-attempt limit, which probably still decides first, but I need to confirm the order of the two checks in the loop.

On the input side, check_init_status only turns statuses 1 to 6 into an InputError with a fixed meaning. To name the failing wall, side or layer it needs the built state, so it will take the State as well as the status. Every caller of it, including the console entry, has to pass the state. Callers of its tests also change, and the status 0 path must still not throw when given a default State.

For status 2 the message will add the detail in parentheses, for example "wall 2: layer 2 ends at 0.31 m, layer 1 at 0.31 m". It will end with "the model was not built". The exit-status test compares the whole line, so its expected text grows to match. The reader's own wall-status tests pin the detail text for each status. Among them is the rule that when several problems occur, the earlier row or the layer check decides.

Tests should pin the exact message fragments, the fault status, the unchanged TIME, the TFUNC1 count and the box output count for the stuck step. They should also pin the console line with the wall detail.